A property sheet opened with no parent window, or from a parent that has no window yet, floats free. The window manager does not tie it to the dialog the user is working in. It can then fall behind that window and does not open centred over it. Property sheets should belong to, open over, and stay above the window at work, the same as dialogs and message boxes.

At present, PropertySheet::DoModal gives SheetWindow the parent's Window(), and only when parent_ exists. The SheetWindow constructor then does nothing but centre itself on `over`. Two things follow. Nothing tells the window manager that the sheet belongs to that window, so stacking is not held. And when parent_ is null, or its Window() is null, there is no owner at all. Dialog::MakeWindow and MessageBox are gaining the same owner handling, so the sheet should use the same rule. It takes the parent's window when there is one and otherwise falls back to OwnerWindow(), the window at work.

I set the owner inside the `over` branch of the constructor, through SetOwnerWindow, before moving the window. That way owning and centring always go together. OwnerWindow() may return null when nothing is at work, and the existing null check keeps that case as it is today. A test should open a sheet without a parent while some dialog is active. It should check that the sheet opens centred over that dialog, and probably that it is marked as owned by it.